Find-in-files treats a file as one byte per character, so its hits differ from what the editor finds in UTF-8 text. A search can match starting inside a multi-byte character, and "whole word" treats every byte from 0x80 as a word character. Disk searches should follow the editor's UTF-8 word classes and never report a hit that starts inside a character.

The matcher header currently declares its own CharClass and a byte-based charClassOf, where any byte of 0x80 or above counts as Word. The comment also promises one byte per character. As a result, a needle such as a lone 0xA9 matches inside "é". Worse, an invalid byte like 0xE9 glued to "cat" blocks a whole-word hit the editor would accept. I am dropping the local classes in favour of Utf8Characters.h, which works on decoded code points through characterAt and characterBefore, so isWordAt compares the classes of whole characters. Case folding stays ASCII-only, because the editor folds nothing beyond ASCII either.

To reject hits inside characters cheaply, I only check when the needle itself starts with a trail byte. Any other needle cannot begin mid-character, so a startsWithTrailByte_ flag set in the constructor keeps the common path unchanged. The check walks back at most three bytes to the lead byte and asks whether that character reaches the hit's start. A stray trail byte on its own must still match as itself. Tests should pin down Euro and Latin-1 cases, the stray 0xA9, whole words next to invalid bytes and accented letters, and column counting for multi-byte characters.